When CH375OpenDevice fails it returns INVALID_HANDLE_VALUE, and a caller cannot tell whether no device answered or another program holds it exclusively. The last error should say which one, the way a failed open of a device file would. A program can then tell the user "in use elsewhere" or "not found".

Today CH375OpenDevice joins two cases in one test, iIndex != 0 or a failed Client().Open(), and returns INVALID_HANDLE_VALUE without setting any last error. Whatever GetLastError returns afterwards is stale. The client already keeps the reason it was refused in LastRefusal(), and a busy refusal probably begins with "busy". So I split the test. A wrong index sets ERROR_DEV_NOT_EXIST. A failed open sets ERROR_BUSY when LastRefusal() starts with "busy" (rfind at position 0) and ERROR_DEV_NOT_EXIST for any other refusal. I need to check that the client really words its busy refusal that way.

I choose standard Win32 codes over a new query function because existing callers of a CreateFile-style API already read GetLastError. The header comment has to state both codes. A test should cover three cases: a nonzero index gives ERROR_DEV_NOT_EXIST, a device held by another process gives ERROR_BUSY, and no device present gives ERROR_DEV_NOT_EXIST, each time with INVALID_HANDLE_VALUE returned.